Several sign-lettering results read badly on real boards. Errors name frames from zero ("frame 0: …") while people count from one. On a sign with a route number beside the text, the text sits one dark column from the number and looks joined to it. A two-line destination fills rows with no dark row between the lines, so the lines run together. Route codes with letters or a hyphen, such as "B44-SBS" or "Bx12", drop to the text face even when the numbers face could show them, condensed if needed. Each of these should read the way a passenger or editor expects.

Today every fit error puts the frame in its message as a zero-based index. The first frame is "frame 0", and a sign with the number first shows its text frame as "frame 1". The headers keep a zero-based index: the page test expects page.index to equal its loop counter. So I only want to change the number people read. Messages move up by one and header indices stay as they are. The expectations follow from that: "frame 0" becomes "frame 1" in the not-even-in-pages, missing-glyph, max-pages and SetLettering::notFit cases, and the 256-frame limit reports 2 or 1 instead of 1 or 0.

The spacing beside the number is the second issue. With a one-column number on a 12-wide board, the pages now start at x 2 and are 10 wide, so only one dark column separates the number from the text area. I want a gap of 3: the page rect becomes {4, 0, 8, 3}. Centring in the narrower area moves the glyphs one column right, from column 4 to column 5. I could widen the gap only when it is drawn, but the page rect is what the record stores, and other code probably measures from it. So the gap belongs in the layout width, and the text is fitted to the 8 columns that remain. That also changes which words fit on one line in PagesOfTwoLinesWhereTheyFit, so its comment needs rewriting to say 8 columns for the text.

The third issue is line spacing. Two 3-row lines currently pack into 6 rows with no separation. I want a dark row between lines, so two lines need 7 rows. Some expectations must change. In AWordBreaksAfterItsHyphen, the hyphen break and "two lines" cases move to 7 rows and get a blank middle row. A new 6-row case pins the edge: there the parts no longer fit as lines and go to 2 pages, each centred vertically. In PagesOfTwoLinesWhereTheyFit, the 2-page case moves to 7 rows. At 6 rows the text now gives 3 pages, one word each, the same as 5 rows. The 3-row case is unchanged. I need to check whether any other code that counts rows for multi-line text assumed zero leading.

The fourth issue is the numbers face. A code like "B44-SBS" on the side sign currently gets the text face at height 0, and the test records an empty step. I want the numbers face to take codes with letters and a hyphen when its glyphs allow. Where the regular width is too wide, the condensed cut at the same height is tried before the code falls to the text face. The cases to pin: "B44-SBS" on the side in Vexel LED Numbers 16, "Bx12" on the rear as "condensed 16", and "Bx4A" on the front fitting at 19. I still need to confirm the numbers face really has those letters and the hyphen; the expected results assume it does.

I keep the code-level fallback_font path. A code the numbers face truly cannot show must still go to the text face. Only the point where that fallback happens moves later.

Around this, other shared structures gain fields. Pages now carry a flag and fit results carry a third member, so the audit helper's initialisers must be updated even though they do not concern this file. The benchmark that compares balanced and greedy breaks over letter-bearing codes also depends on the numbers-face change working. In this file, the tests should pin the exact message texts, the exact page rect with the 3-column gap, the full bitmaps for each row count, and the face name and step chosen for each mixed code.